The command line can export only in its own way and has no way to import from other password managers' files or to generate a password. Users want exports in chosen formats, imports from other formats, and password generation. Everything written with -o must come out readable by the owner only, even when the file already exists.

Today writeOutput sits in an anonymous namespace in the same file as runExport. It prints to standard output, or opens the -o file with O_CREAT and mode 0600. The new export, import and generate commands probably live in other source files, and they need the same output path. So I am declaring writeOutput in this header alongside the run* declarations, and moving its definition out of the anonymous namespace. Keeping private copies in each file would let them drift apart. The header then needs <string>. runExport hands off to the format exporter when --format is given.

The mode passed to open only applies when the file is new. A file that already exists keeps whatever mode it had, such as 0644. So after opening I call fchmod(fd, 0600) and treat a failure there like a failed write.

CommandLine's old format field becomes walletFormat, which frees the name for the --format text. Other places that read c.format still need a look. takeCount now takes its limit as a parameter, so --seconds passes 86400 itself.

Tests should check four things: a new -o file has mode 0600, an existing 0644 file ends at 0600, output without -o goes to stdout, and --format sends export down the new path.